The lists in our windows always show rows in the order they are stored, and clicking a column heading does nothing. Users want to click a heading to sort the list by that column, and click again to reverse the order. Sorting must behave sensibly: money figures (with thousands commas, minus signs, or blank) should sort as numbers, dates (written with slashes or dots) as dates, and names alphabetically regardless of capital letters. Until a heading is clicked, the stored order should remain. Anything that picks out a row, such as Search in a ledger, must still land on the right entry after sorting.

Today a grid built with usrMakeGrid shows its model directly, so the rows appear exactly as the model holds them and the horizontal header is only a label row. Nothing in the grid kit reacts to a click on a heading. I want sorting available to any grid through one call on the grid, so each window opts in without rebuilding its own model.

The obvious shortcut is to switch on QTableView's own sorting and let the model sort itself. I don't want that. Sorting a QStandardItemModel in place changes the stored order, and window code probably treats a view row as a model row when it looks up the record behind a selection. Plain string comparison also gets the order wrong: "99.00" would land after "1,234.50", "05/04/2027" before "06/04/2026", and "Brown" before "abbott". So I plan to put a sorting proxy between the grid and its model, leaving the source untouched. Its comparison reads a cell as a figure once the thousands commas are stripped, then as a date in dd/mm/yyyy or dd.mm.yyyy form, and otherwise compares text case-insensitively. An empty cell in a figures column should sort before the figures, including -5.00. The proxy must not sort when it is installed, so the grid keeps the stored order until a heading is clicked.

Because the grid's model is now the proxy, code that maps between what is shown and what is stored needs a helper each way: one from a shown index to the source row, and one from a source row to the shown index. Every window that reads grid->model() or currentIndex() to find a record, or selects a row it found in the data, probably needs to go through these helpers. The ledger window's Search is the first case I know of. It has to select the matching entry where that entry now appears, not where it was stored. I still need to check the other windows for the same assumption.

The test builds a one-column model from table data, makes the grid, opts it into sorting and shows it. It checks that the grid first shows the stored order. It then clicks the first heading in the header viewport and checks the sorted order, once each for figures, dates with mixed separators, and names in mixed case. It checks the mapping both ways: the top shown row leads back to the source row of the first sorted value, and the source row of the last sorted value maps to the last shown row. A second click must give exactly the reverse.